In the OCR helper's wire protocol code, a whole family of messages carries nothing but fixed 32-bit numbers: cancel, init-failed, doc request, doc text request, progress, job end, doc failed, page facts and orientation. Today each of these has its own hand-written encoder and parser, and each one repeats the header size, the type check and the length check. This is a lot of near-identical code, and it is easy for one copy to drift from the others. The code should be tidied so that these messages share one definition of how they are built and checked. The bytes on the wire and what the parsers accept and reject must stay exactly the same.

Right now every fixed-size numeric message has its own encoder. Each one calls header with a literal payload size of 4, 8, 12 or 16 and then appends the values with putU32. The parsers follow the same pattern. parseU32, parseCancel, parseDocRequest and parseDocTextRequest each check one Type and a payload size of exactly 4, then return getU32 of the first bytes. parseJobValue and parseDocFailed check a size of 8 and build a JobValue from the two words. The only thing that differs between the copies is the Type, and, in parseJobValue, the fact that it accepts two types, Progress and JobEnd.

The real problem is duplication. The size passed to header is written by hand next to a separate list of putU32 calls, so the two can disagree without anything noticing. The parsers likewise repeat the size literal next to the offsets they read. No behaviour is wrong today. I just want one place that ties the payload size to the number of values.

The plan is a small set of helpers in the file's anonymous namespace. encodeNumbers takes a Type and an initializer_list of uint32 values. It computes the header size as 4 times the list size and writes each value in turn. Because the size is derived from the list, it cannot drift. parseNumber takes a Frame and an expected Type and requires a payload of exactly 4. parsePair takes a list of accepted Types and requires a payload of exactly 8, which covers both parseJobValue and parseDocFailed. I considered making parsePair take a single Type and handling Progress/JobEnd separately, but a type list keeps it to one helper. The std::find over an initializer_list is trivial at that size. This needs <algorithm> and <initializer_list>.

Edge cases. The public functions keep their names and signatures, so callers are unaffected. The size checks stay strict equality, and a wrong type still yields nullopt, so malformed frames are refused exactly as before. The write order is preserved: job before value in encodeJobValue, page before result in encodeDocFailed, and job, index, quarters, flags for PageFacts. encodePageFacts and encodeOrientation already looped over a braced list, so they fold straight in, with header sizes of 16 and 12 coming out of the count. encodeBlock, encodePageHeader, encodeDocInfo and the text-block codecs carry variable payloads and stay as they are. parseU32 stays tied to InitFailed, even though its name is unclear about that.

Nothing else should need to change, since only file-local helpers are added. The header for these functions is untouched. I will still look at whether any other file repeats this pattern, but that is outside this change.

For tests, I want a round trip for each numeric message: encode known values, decode the frame, and parse it back to the same numbers. The tests should also pin the exact byte length of each encoding, meaning header plus 4, 8, 12 or 16, so the derived size matches the old literals. On the rejection side, a payload one byte short or long should give nullopt, as should a frame of the wrong type. parseJobValue should accept both Progress and JobEnd, and parseDocFailed should reject a Progress frame of the right size.